The window has a Books pane, but there is no way to create, rename or delete a book. Users need these book operations available from the menus and the toolbar, with proper labels and an icon for creating a book. That way books can be managed inside the application instead of only being stepped through.

The action table in this file registers each QAction member of TMainActions. Each entry has an object name, a category such as "ブック操作", a caption and a hint. A separate kIconNames hash maps action names to resource images for toolbar and view-button actions. Today the book group covers only previous book, next book and opening the trash, so there is nothing to wire up for book management.

I am adding acNewBook, acChangeBookName and acDeleteBook to TMainActions and giving them entries next to the existing book actions. They use the same category and the same entry shape. acNewBook is placed on the toolbar and in the File menu, so it also needs an icon entry pointing to "new_book". I still need to confirm that this image exists in the resources. Renaming and deleting are probably reached only through menus, so they get no icon. Rename keeps the "..." caption because it opens a dialog. Its hint is left empty. A test should check that each of the three actions exists with the expected object name and caption, and that only acNewBook has an icon.